The frame benchmark, the capture tool and the frame test harness each bring the demo up by hand: entering the data folder, initialising GLUT and the window, setting up the demo and building its resources. The copies have drifted. The bench quits with no message if it cannot enter its folder. It never states which scene scale it measures. It freezes the music by faking a space-bar press. I want one start-up path that all of them share, that reports failures, and that lets a tool hold the music at a given row.

Today the bench copies the run directory to a temporary folder and chdirs into it, returning 1 with no message if that fails. It then calls glutInit, initWindow, initDemo and buildDemoResources itself. To stop the music it checks musicPaused and sends handleKey(' ', 0, 0), so it relies on the space key staying bound to pause. Then, per scene, it converts the row to seconds with rowRate for setMusicSeconds. The capture tool repeats most of this with its own extern captureSceneScale. The frame harness repeats it again without a window of its own. Every caller has to know the order, and each gets the edge cases differently.

I'll route the bench through the shared start-up call and give it a description of what it wants: a screen window, scene scale 1.0 (stated openly rather than left to a default, which matters because the yardstick claims are about full 1920x1080 frames), and the copied folder as the data folder. On failure it writes the error to stderr with a "frame_bench:" prefix. That still reaches the user while cout is silenced for the start-up log. The chdir now happens inside start-up, before GLUT comes up. Per scene, the bench holds the music at the row directly instead of pausing and seeking in seconds, so the division by rowRate goes away here.

The capture tool and the frame harness have to move to the same path. The harness keeps its existing context and passes a window mode that leaves it alone. Start-up must refuse to run twice in one process, and the harness should report that as a test failure instead of asserting. Tests should pin down that a folder that cannot be entered gives a readable error, and that drawing at a held row produces the frame for that row.